The library index only gets saved when it lives in the program's usual state folder. If it is pointed at any other folder that does not exist yet, such as a test's scratch folder, it is not saved at all, because nothing creates that folder.

Two runs that open a fresh or older index at the same moment can also collide while bringing the schema up to date. The slower run can then give up and report a misleading reason.

Each index should make its own folder. Concurrent first runs should leave one sound, current index, and any failure should report the real SQLite error.

Today the constructor stores the path and calls Open(), and Open() calls MakeStateFolder(). That function probably creates the program's default state folder, not the folder this index was given. It only gives up when that call errors and the index's folder is missing. So when the index is given some other folder that does not exist, nothing makes it, and OpenAndCheck() fails later. I will have the constructor run QDir().mkpath on the folder it was given. It calls Open() only if that succeeds, and otherwise calls NotSaved with a plain reason. This also removes the index's dependency on the StateFolder header.

The migration has a race. OpenAndCheck() reads the schema version, probably before BEGIN IMMEDIATE, and then applies migrations from that number. Suppose another run takes the write lock first and migrates. The waiting run then replays steps that are already applied, fails, and is reported as not saved. I will move the work into its own Migrate(). It reads PRAGMA user_version only after BEGIN IMMEDIATE holds the lock, so a run that arrives second finds nothing left to do and just commits.

The error handling has a bug too. The old failure paths ran ROLLBACK before calling sqlite3_errmsg, so the message reported may belong to the rollback rather than to the statement that failed. A single failed() lambda will read the message first, then roll back, then call NotSaved. A failed BEGIN goes through the same lambda. The ROLLBACK that follows it will simply fail quietly, which is harmless. The header also needs the new private Migrate() declaration.

Tests should construct the index on a state folder that does not yet exist. They should check that Result().notSaved stays empty and that a second run reads nothing. For the race, several threads should open and update the same fresh index together. Afterwards, each index's Result() should have an empty notSaved, SQLite's integrity_check should answer "ok", and the files table should hold the expected count.